The chance simulation runs thousands of races, and each one wants only the finishing order. Every one of those races still keeps the full record: the race clock, the quarter calls and the finish times. That slows the simulation for nothing. Races run for chances should be cheaper, but they must finish in exactly the order the full race would give.

Today each pass of stepWith calls setLeg on every move, checks whether an entry has reached its next call by comparing m_nextMark against 3 and then looking up m_marks, advances m_clock once per entry, and in a lane shared with others calls stepInLane, which works out reachOf(skill) again each time. In the chance workers none of this bookkeeping is used. I'll give the model an order-only switch, set before start(). When it is on, the next-call position starts at the int32 maximum so testCalls never fires, and the clock stays where it is. The leg only matters to an observer, so I'll stop setting it in the loop. A shared lane will go through a clearAhead helper with a reach worked out once at start, and on a blocked step the entry closes up behind m_blocker.

I could have made a stripped-down copy of stepWith. I'd rather put guards in the same loop, because then there is only one movement rule and the order cannot drift between the two. The test should run several seeds with uneven segment ratings, once in full and once order-only, and check that finishOrder and passes() match. It should also check that the bare race leaves quarterPos empty and finishTime[0] at zero, while the full race records a positive time.